The shared program banks and edit buffer in Declaration_Module are plain global objects, created whenever static initialisation happens to run. They should be built on first use, so no code can touch them before they exist. The morph-step benchmark must keep building and measuring exactly what it does today.

The scene setup in this benchmark fills every bank slot by indexing Declaration_Module::V2_PROG[b][p] directly. It resets the edit buffer with EVL_EDIT.INITIALIZE(). After the timed loop it compares EVL_EDIT.image() with the image of the morpher step it last set. Declaration_Module is turning these globals into functions that return the object, and newUpdateModule's UNDO_PARAM is getting the same treatment. The likely aim is to settle construction order across translation units. Once that lands, every direct use no longer compiles, so this file has to call V2_PROG() and EVL_EDIT() instead. The other test fixtures need the same edit.

I won't add a file-level reference alias to the returned object. That would bring back a static initialised at load time, which is the thing being removed. The final check only stays meaningful if each call returns a reference to the same object and not a copy. I still need to confirm that in Declaration_Module. MorpherModule::Morphers keeps being indexed as an array here. The benchmark should still run without hitting "the step was not applied".